After sign-in, the test checks the values the app reads back but never looks at what is written to disk. It should confirm that a fresh store keeps its keys in the order they were first written and that the sign-in token never reaches the file.

Today signInOpensWhatTheAnswerCallsFor reads values back through ShellFixture: defaultAccountId, the single professional and the company count. That proves the data arrived, but not what the saved file looks like. A reordered file, or a token that slipped into storage, would still pass. I want to pin the file itself, so the test opens StorePolicy::store().filePath() read-only, parses it with the project's Json type and collects the top-level keys in iteration order. The expected order puts "company" before "companies", which is not alphabetical. So this only works if Json preserves insertion order, probably an ordered variant, and I should confirm that.

I compare the whole key list exactly: company, companyId, companies, operatorId, operatorName, operatorPhoto, pickupID, complementID, defaultAccountId, professionals. An exact match fails on a missing key, an extra key such as a token, or a changed write order. That covers "token stays in memory" without a separate check. This assumes the fixture starts from an empty store and that the store is flushed to disk by the time these assertions run. A QVERIFY on the open catches a missing file. The test needs QFile included.